ArcTan, Tanh and ArcSinh check their operand but hand back the library result unchecked, while Sin, Cos, Tan, Sinh and Cosh pass theirs through the shared result check. Whether a bad result is reported therefore depends on which function was called, which is a trap for callers relying on consistent floating-point error reporting. These three should report errors exactly like the other unary functions. The repeated operand, unit-range and logarithm-domain checks across the arithmetic and math functions should also live in one place each, so the functions cannot drift apart again.

Right now Add, Subtract and Multiply each call CheckOperand on both operands and then pass the result to Checked, along with whether both operands were finite. Divide does its zero-divisor handling and ends the same way, and Power builds the same finiteness expression inline. The unary functions are uneven. Sin, Cos, Tan, Sinh and Cosh call CheckOperand and then CheckedUnary. ArcTan, Tanh and ArcSinh call CheckOperand and return atanl, tanhl or asinhl as they are. So whatever Checked reports about a result never happens for those three. That is the real defect. The rest is copy-paste: the -1 to 1 test in ArcSin, ArcCos and ArcTanh, and the negative-or-zero test in Ln and Log10.

I plan one binary helper that takes a, b and the already computed result, runs CheckOperand on both operands and then Checked. The result being computed before the operand checks looks odd. It is acceptable because with traps masked the evaluation itself raises nothing, and the checks and Checked still see the same values. I'll say that in a comment. For unary functions I'd rather take a function pointer than a result, so the library function runs only after CheckOperand and the existing order is kept. sinl, cosl and the rest are plain C functions with one signature, so taking their address is unambiguous, unlike the overloaded std::sin. Routing ArcTan, Tanh and ArcSinh through this helper fixes the inconsistency. CheckedUnary then has no callers and goes.

ArcSin and ArcCos should not use the evaluating helper. Values outside the unit range must raise invalid, and today they return asinl or acosl without Checked. I keep that as it is and only move the range test into a shared function, which ArcTanh also uses before its own check for exactly ±1. The logarithm domain check goes into a shared function for Ln and Log10, keeping the order: invalid for x < 0, zero-divide for x == 0. A negative zero compares equal to 0, so it still gets zero-divide, not invalid. Cotan no longer needs its own CheckOperand, because Tan already does that first.

Divide keeps its early CheckOperand and zero-divisor block and then goes through the binary helper. That means its operands are checked a second time. This is probably harmless: if CheckOperand throws or raises, the first call already did, and if it only sets a sticky flag, setting it again changes nothing. I should still confirm that against CheckOperand's definition. Power's ending gains CheckOperand calls on base and exponent too. I need to look at the unseen start of Power to see whether those operands are already checked there, in which case this is only a repeat.

Callers and headers should need nothing new, since every public signature stays as it is. Any test or other code that referred to CheckedUnary needs a look, but it lives in an anonymous namespace, so probably nothing outside uses it.

Tests should pin the behaviour change. ArcTan, Tanh and ArcSinh must now report a non-finite or otherwise flagged result exactly as Sin does, for the same inputs. Beyond that, the existing behaviour must hold: ArcSin, ArcCos and ArcTanh raise invalid just outside ±1, ArcTanh raises zero-divide at ±1, Ln and Log10 raise invalid for negative input and zero-divide for 0 and -0, Divide by zero keeps its invalid and zero-divide outcomes, and Power with a negative base and a non-whole exponent still raises invalid.